When loading a table, every Float32 cell is formatted twice, once as exact text and once as displayed text, just to find the few where the two differ. This makes loading float-heavy tables slow. Loading should get faster and still keep the same list of differing cells.

Right now, for each Float32 field the loop reads the value and builds two strings: celltext::FloatExactText and celltext::FloatCellText, both with sep_. It compares them and records a float entry only when they differ. That means two string formattings per float, nearly all of them thrown away. Most floats read back as their bits, so their shown text equals their exact text. The only values that can differ are zero (probably signed zero, where the sign may be lost on display) and NaN (probably payload or sign bits). I keep the existing comparison but run it only when value == 0.0f or std::isnan(value). I add <cmath> for isnan. Non-Float32 fields still go through SkipField, and col still advances the same way.

The risk lies in that claim. I need to check that FloatCellText really round-trips every finite nonzero float and infinity. If it doesn't, cells that used to be recorded would silently drop out. A test should pin down three things: -0.0f and NaNs with different payloads or signs still produce entries with the same shown and exact text as before; ordinary values, denormals and infinities produce none; the column indices stay correct when float and non-float fields are mixed.